The report tables show each solver's figure per puzzle, which is net of the start-up when every correct solver has a positive net figure. The bracketed factor beside it, and the choice of fastest solver, still come from the mean monotonic time of the whole runs. A cell can then show a factor that does not match the figures beside it, and the solver marked fastest need not have the lowest figure. Factors and the fastest solver should be based on the same per-puzzle figure the table shows, with a spread taken from the individual runs.

Right now SummarizeSolver collects a solver's timed runs on the whole set and computes gross and net microseconds per puzzle from the median. The start-up median is taken over start-up times with no record of their rounds. The reporting side picks net or gross through its own AllNet check. Fastest and RelativeToFastest work from the mean monotonic time, and stats::Slower divides one Summary's mean by the other's. The cause of the mismatch is that two separate rules exist: one picks the figure the table displays, and a different one computes the comparison.

I want the summary to choose one figure for the whole run and record it on Summaries as a PerPuzzle value, Gross or Net. The reporting code then reads that value instead of recomputing its own choice. I could keep AllNet in the report and pass a flag into Summarize, but the fastest solver and the factors are computed inside Summarize, so the choice belongs there. The rule stays the same as today's: net only if every correct solver that has a gross figure also has a net one above 0 on every set, otherwise gross. One figure for the whole run keeps the sets comparable and the geometric mean of the factors meaningful. Two accessors, PerPuzzleFigure and PerPuzzleRuns, let callers read a solver's figure for either kind without branching on it themselves.

The spread needs per-run figures. Gross is simple: each judged timed run's time ÷ N. For net I subtract the start-up run of the same round, so I record the round with each start-up time and each timed run. A round with no start-up run gets no net entry, and N = 1 gets none at all. The factor becomes the ratio of the median-based figures. The relative spread still comes from the runs' mean and deviation, so Slower takes the two figures along with the two run summaries. A net run figure can drop below 0 when that round's start-up ran long. In that case a relative deviation is meaningless, so Slower reports none when a run summary's minimum is not above 0.

The header comments on Fastest and RelativeToFastest need to say they now go by the figure. The stats test changes to the new Slower signature. The report's CellOf changes to take the figure kind, and its column heading probably needs a word for "netto" or "brutto".

The tests should cover these cases. A set with one puzzle forces Gross. A case where the net median and the mean disagree on which solver is fastest, so the fastest is picked by the figure and not the mean. Net run figures that each use the start-up of their own round. A factor equal to the ratio of the figures, with a deviation built from the runs' relative spreads. And no deviation when a run figure is not above zero.